The main control has no way to pass the process's environment and providers into the storage options it builds. File stores still fall back to a process-wide default file system, and tests have to patch a context field to inject faults. The program's services, built once, should reach every storage option through the control host, and be readable from the control.

Today TMainControlHost carries the bus, view, pipeline, status sink and start time, but nothing about files, folders or the clock. When RebuildStorageOptions makes a TStorageContext, stores end up using the global default file environment unless something overrides the context's Files pointer. The storage context is moving to a TStorageServices value with an Env member. The shell options gain the same member, and the control needs a matching place to receive it. I'll add a Services member to the host and a const accessor on TMainControl that returns host_.Services, so callers read the host's copy rather than a separate one. The journal header is also moving under intake/journal, so its include path changes here.

I'll keep services as a plain value copied into each context rather than a global installer, because tests can then hand in their own Env. The catch is that a default-built host has a null Env. The control and family bus fixtures must set PosixEnv() explicitly. The shell has to fill the host from its options, which still needs a check. A test should confirm that a rebuilt storage context carries the host's Env.